The file layer's "anchored" notion is being reworked as holding a file's directory, and the symlink writer still asks the old question. Symlink creation should keep replacing a file, link or claimed temporary name in one step, whether a directory is held or not.

FileIOSymlink::MakeLink asks IsAnchored() twice. The first time decides whether the fresh link name needs the path's directory: it scans for the last '/' and keeps everything up to it. The second picks which name renameat moves from, either name inside the held directory or fresh built from the path. The shared header replaces Anchor, IsAnchored and DropAnchor with HoldDirectory, HoldsDirectory and ReleaseDirectory, and spells out that holding now also covers truncating. Once IsAnchored is gone, this file stops compiling. I could keep an IsAnchored alias, but that leaves two words for one idea, so I switch both call sites to HoldsDirectory() and reword the comment to say "acting by path".

The condition itself stays the same, so the logic does not change. A held directory uses the bare name, and otherwise the path's directory part is prefixed. A path with no slash leaves dirPart at 0, so the fresh name probably lands in the current directory. If the rename fails, the made name is still unlinked. Tests should cover both cases, with and without a held directory. They should check that a link replaces an existing file or link in one step, and that a failed rename leaves no stray fresh name behind.